A shape or brush layer placed near the end of the 32-bit coordinate range gets the wrong position. When the anchor offset is taken off the position, or added back when a layer becomes a brush, the arithmetic can overflow and wrap. The layer then jumps to the opposite end of the plane. These positions should stop at the edge of the range, the way a move already does, and not wrap.

In CommitObject, when the layer has an anchor, the anchored corner is worked out as fresh->x minus TruncateToInt(width * anchorX). The same goes for y. In ConvertLayerToBrush the brush position is shape->drawX plus the anchor's share of w, and the same for y. All of this is done in int32. A position near INT32_MIN or INT32_MAX, with a large width, overflows. That is undefined behaviour, and in practice it wraps the corner to the other side of the plane. The draw side is getting the same treatment: Corner and GetShadowRect work in int64_t and pass through SaturateToInt32. These two spots have to match, or a committed layer and its render will disagree about where the layer is.

I widen the first operand to int64_t, do the subtraction or addition there, and saturate the result back to int32. I could reject out-of-range positions with an error instead, but clamping matches how a move already holds a position to the plane. The unanchored branch copies x and y unchanged, so it needs nothing. A test should commit an anchored shape at INT32_MIN and at INT32_MAX with a large width. It should check that anchoredX, drawX and the brush's x stay at the edge and do not wrap.